When the simulated session starts, the program shows up on the simulated desktop without an icon. The test world also launches it with its own hardcoded identifier and name. The program should appear as its bundle describes it, icon included, in every simulated setup, so tests match the real session.

Today runSimulatedSession launches the program on the simulated desktop from plat::mainBundle()'s identifier and name plus a file URL built from mainBundlePath(), and then calls setCurrentProcess. It never sets an icon. DesktopWorld::runProgramOnDesktop in the tests does the same launch by hand, but with literal "org.wayfold.Wayfold" and "Wayfold" strings and no bundle URL at all. So the two copies have already drifted apart, and neither one carries an icon.

I'll move the launch into a single helper in the sim desktop services, next to registerDesktopServices. The icon of the simulated application icons is probably keyed by identifier, so the helper sets the icon to the bundle identifier, launches, makes the result current, and returns the pid. Both call sites then become one call. The desktop services source now needs the Bundle header. A test should check that the launched process has the main bundle's identifier, name, file URL and icon, and that it is the current process.